Grouped options, such as the tabs of a tab strip or a row of radio buttons, cannot be moved through with the arrow keys. With focus on one tab, Left or Right does nothing useful, so switching pages needs the mouse. The arrows should select and focus the neighbouring member, skipping hidden or disabled ones, so the dialog can be driven by keyboard alone.

Today COptionUI has no key handling of its own, so key events fall through to the button's handling. The manager already keeps option groups by name, reachable with GetOptionGroup(m_sGroupName), and Activate on an option selects it. That means selecting a tab also shows its page. So I override DoEvent. On UIEVENT_KEYDOWN with VK_LEFT or VK_UP I step backwards through the group, and with VK_RIGHT or VK_DOWN forwards. I start from this control's position and take the first member that is visible and enabled, then SetFocus and Activate it. I could make the keys wrap around, but stopping at the ends keeps things predictable. Even with no further member, or when the group or this control can't be found in it, I still consume the arrow key so it doesn't also do button things. An option with no group, or no manager, falls through to CButtonUI::DoEvent unchanged.

The header needs the override declared, with a note. The keyboard test should focus "WorkMode" and press Right. It should then expect focus on "Server" and page 1, and after Left expect focus back on "WorkMode" and page 0.